Start-up brings up memory, the temp heap and the malloc emulation, but never opens a data pack, so nothing at run time can read packed game data. System initialisation should open the executable's own pack by default, or the one a tool or test picks, and tests that load no data should start without looking for one.

Today systemInit registers the crash reporter, fills the interfaces table (mem, mallocEmu, log, tmem and the rest), then initialises the static heap, the temp heap and mallocEmu with 16777216 bytes, and returns. There is no file interface, so no data can be read. I add interfaces.file from getFileInterface next to the other table entries. I call its init with config->fileParam only after the heaps and mallocEmu are up, because opening a pack probably allocates, so it has to come last. The pack header is included for that. What fileParam means, and how a default falls back to the executable's own pack, is left to the file and pack code. That code still needs a look.

Callers that load no data must not fail when there is no pack. So the existing test config calls packUseNone before building systemConfigt, which keeps those tests independent of any pack file. A test should check that start-up still succeeds with no pack present.